When a sized frame is exported, only the design table and the node table beside it get written. Nobody gets a list of what to cut and order. Exporting should also write a bill of materials beside the table, named "frame_bom.csv" for "frame.csv". It should give each section's pieces, cut lengths, total length and mass.

Today node_table_path works out the node table's name by itself. It takes the table's stem, adds "_nodes", and keeps the extension and folder. The bill of materials needs the same rule with "_bom", so I am pulling that rule out into a general table_beside(table_path, suffix). Both node_table_path and a new bill_path become one-line calls to it, which keeps the naming from drifting between the two. An extension-less path still works, because the extension string is simply empty.

I also declare these in the header so the export code can call bill_path. Form1::export_file writes the bill only when the built frame exists and has one. Frames without standard sizes, or ones that cannot stand, never get a bill. A test should check that "frame.csv" maps to "frame_bom.csv" and "frame_nodes.csv", and that a path inside a folder keeps its folder.